In the delivery-note window, accepting the note while a line is still being edited posts that line on its own before the note is saved. If the note's save then fails, the line is already written. The note and its pending line should be saved together, or neither should be.

Today TfrmAlbaranes::GuardarRegistro calls GuardarAlbaran with the connection, tblPrincipal and the proposed number only when inserting. Before that, the window's Aceptar went through TerminarLineas, which posted the pending line in its own transaction via AceptarLinea. That split is the cause. The base window now only checks the line (ComprobarLineas), and the generic TfrmCabecera::GuardarRegistro writes the record and the pending lines with writePost inside one transaction and calls takePost afterwards. This window overrides GuardarRegistro because GuardarAlbaran does its own numbering and writing, so the base path does not apply here. I would rather pass the line editor's work into GuardarAlbaran than rebuild that logic in the override. The work is two callbacks: one writes the pending line on the connection inside the note's transaction, and the other takes it once the transaction commits. Both stay empty when lineas->Pendiente() is false, which leaves a plain save unchanged. The pedidos window does the same through escribirConElPedido and tomarConElPedido.

GuardarAlbaran has to accept and honour these two parameters. I still need to check that it calls the writer inside its transaction, including on a retry after a deadlock or a duplicate number. It must take the lines before the header, because taking the record moves its lines with it. A test should pin down two things. A failing note save must leave no line row and leave the line still pending. A successful save must show the line in the grid with no pending line left.